If the saved user list exists but cannot be opened (for example, something odd sits at its path), loading fails. A later save must not then overwrite or replace that path. Otherwise a list we could not read gets clobbered and the user's data is lost. Saving should refuse instead.

Today Load probably throws a win::Error_t when the list path cannot be opened, yet the database still counts as loaded, and nothing remembers that the open failed. A following AddUser and Save would then try to write to ListPath() as if it were a fresh list. That either destroys whatever is there or fails in some unplanned way. Damaged lists already get moved aside, but an unopenable one is a different case: we never read it, so we cannot know it is garbage. The safe choice is to record the failed open and have Save throw a distinct app::SaveRefused_t. Moving it aside or deleting it would mean acting on data we could not inspect.

The test uses a directory at ListPath() as an entry that cannot be opened. It checks that Load throws and IsLoaded stays true, and then calls AddUser without checking the result. Save must throw SaveRefused_t, the directory must still exist afterwards, and the session log must stay empty, so nothing is reported as moved aside. The new exception type has to be declared wherever the app errors live.